The library's timing knobs (Communicator idle wait, card-scan pause, thread stop polls, busy-retry limit and pause) are each adjusted through their own test-only setter or global, and a caller has to reset every one of them by hand. I want all of these waits to come from one overridable place. A test can then change them and restore them together, and a program such as a benchmark can supply its own values at build time. The shipped defaults must stay as they are.

Right now the Communicator keeps a file-level std::atomic gIdleWaitMs that starts at kDefaultIdleWaitMs (1000). Loop() reads it on every pass through queueEvent_.Wait, and SetIdleWaitForTesting writes it, with any non-positive value meaning "back to default". Thread has the same arrangement with gStopPolls (200) and SetStopPollsForTesting. The busy-retry code has a mutable KtBusyRetrySettings struct. The plug warden probably has its own scan-pause setter too. Each test fixture pokes these one at a time and has to remember to undo every one, and one fixture resets them with literal numbers that repeat the library defaults. Nothing ties those pieces together.

I'll have Loop() read LibraryTimings().communicatorIdleWaitMs from the build seam header and remove both the global and the setter. Thread::Stop and the busy-retry loop get the same treatment. The defaults then live in one KtLibraryTimings struct. A test helper can change and reset the whole set, and the benchmark can define its own LibraryTimings() to get short waits without test hooks. The value is still read on every idle turn, so a change takes effect on the next wait rather than only at startup. Callers that passed 0 to mean "default" now restore KtLibraryTimings().communicatorIdleWaitMs explicitly or call ResetTestSeam(). The RealIdleSecond test should still pin down that the default idle wait is the real 1000 ms.